When a child process writes one very long line without a newline, the output buffer is allowed to grow beyond the size limit before the run is cancelled. For a moment memory use can reach about twice the limit. The limit should cap actual memory use, not just be checked after the fact.

Today, after handing out each complete line, ProcessTask::run appends the remainder of the read to `pending` and only afterwards compares `pending.size()` against kSizeLimit. If the append outgrows the string's capacity, the string has to reallocate. During that reallocation the old buffer and the new, larger one exist together, so the peak is roughly double the limit. After that the code cancels, clears, shrinks, and delivers kSizeLimitMessage. The check comes too late to prevent that peak.

I want to check before appending. If `pending.size()` plus the bytes left in this read would exceed kSizeLimit, I drop both without joining them, then cancel and deliver the same message. Otherwise I append as before. The comparison stays strictly greater-than, so reaching exactly the limit is still allowed. A test should feed an unterminated line just under the limit, then push past it, and expect the size-limit message and cancellation. A second test should confirm that a line reaching exactly the limit is accepted.